The level-decoding helpers (the eight-channel segment reading, the level value from three reply bytes, the dB conversion, the meter segment count and the limiter lamp rule) live in the header that declares the connection conversation and its host interface. Code or tests that only need to decode meter levels have to pull in the whole conversation header. The level decoding should be usable and testable on its own, and behave exactly as it does today.

Right now this header declares the LevelReading struct (eight segment counts plus a LimiterBits byte) and four free functions. LevelValue builds b1·2^24 + b0·2^16 + b2·2^8 and returns 0 when all three bytes are 0xFF. LevelDb treats 2^27 as 0 dB. LevelSegments gives 0..9 lit segments for an input meter and 0..8 for an output meter. LimiterLamp lights output o (0..3) from its limiter bit unless that output's compressor ratio is 1.0. None of this depends on ConnectionHost or the link classes, yet it sits next to them. I'll move the declarations into a separate leveldecoding.h under connection/conversation and include it here, so current users of this header still compile without edits. The definitions probably need to follow into their own source file, and the build files need updating. I'd rather move them than forward-declare, because decoding tests shouldn't drag in the protocol headers. Tests should pin the 0xFF-triple case, the byte order, the 0 dB point at 2^27, the segment bounds for both meter kinds, and the ratio-1.0 lamp suppression.